When a shredder pick is refused, the message names it by its decoded text. For a name that is not valid UTF-8, that text holds a replacement character instead of the real bytes. This happens for a path that is not a full path to an existing place, and for a protected place. The user cannot tell which entry was meant. Refusal messages should name such picks by the bytes they actually have, still home-relative and set off in the sentence, as other screens now do.

Today pickName takes only a QString. It makes the path home-relative with "~" and passes it through PathText::inSentence. In listedItem, when a pick arrives with given bytes and no shown text, the not-a-full-path message decodes those bytes with QFile::decodeName first. The protected-place message uses item.path, which is also the decoded text of the resolved native path. Either way, a non-UTF-8 name loses its real bytes before it reaches the sentence. The fix is a second pickName that takes a QByteArray. It compares against the encoded home directory plus '/', swaps in "~/" on a match, and hands the bytes to the byte overload of PathText::inSentence, which the sweep listing's namedPaths now also uses. Converting to text first is exactly the step that loses information, so it cannot come earlier.

At the call sites I choose by what is present. If shown is empty, I name the pick from *given. If item.nativePath is set, the protected-place message names it from the native path. Otherwise I fall back to the text form. I keep the home check as "home + '/'" so a sibling like /home/userX is not folded. A test should pick a non-UTF-8 name under home that is protected or does not resolve, and check that the message shows its escaped bytes with a "~/" prefix, never U+FFFD.